Levels built for deathmatch or team play have no "info_player_start" entity, so when one of them loads, the camera never gets a starting position. It stays wherever it happened to be, often outside the map or in the void. The camera should start at the level's player start when there is one. Without one, it should start at the first deathmatch spawn, and failing that at the first team spawn. The first rendered frame should also draw from where the player actually stands, not from a stale leaf. Only then are these real Quake 3 maps playable.

Today handleBlock recognises only "info_player_start" as a spawn. It converts the origin, logs a red error if the origin is not finite, and otherwise writes the position straight into Camera::instance. Every such entity overwrites the last, so the final player start wins. Deathmatch spawns ("info_player_deathmatch") and the CTF team entities (team_CTF_redplayer, team_CTF_blueplayer, team_CTF_redspawn, team_CTF_bluespawn) fall through unrecognised. A map that only has those leaves the camera untouched.

I can't write the camera per block any more. A deathmatch spawn seen early must not stick if a real player start comes later, and team spawns must lose to both. So I'm keeping a ranked candidate on the parser: NoSpawn, TeamSpawn, DeathmatchSpawn, PlayerStart. Each recognised spawn block offers its rank to offerSpawn. A lower rank is ignored. An equal rank replaces the candidate only for PlayerStart, which keeps today's last-one-wins behaviour for player starts and first-one-wins for the others. The finiteness check and its log message move into offerSpawn unchanged. A spawn with a bad origin is therefore skipped without lowering the rank already held. The rank resets to NoSpawn at the top of parse, so a second level doesn't inherit the first's spawn. The camera is moved only once, after the loop, and only if some spawn was accepted.

After that I ask Renderer::instance to update the camera leaf at the camera's position. I do this even when no spawn was found, because the leaf must match the newly loaded tree before the first frame. The player update also seems to change alongside to look up the leaf every frame, but doing it in parse covers the first frame directly. The header comment and the new members go in the class declaration.

Tests should pin down the ordering. A map with a deathmatch spawn before a player start starts at the player start. With two player starts, the later one wins. With two deathmatch spawns, the first wins. A team-only map starts at the first team spawn. A non-finite player start falls back to a valid lower-ranked spawn. Reparsing text with no spawns leaves the camera where it was.